Text sources that declare no encoding can only be read in the code page, or detected per file, and the settings dialog offers no way to choose otherwise. Users with, say, GBK or windows-1251 text files need to choose the encoding such sources are read in from the reader's section of the settings. The default should stay "found from each text". The choice must be saved in main.ini under NotesReader and shown again on the next opening, including a stored name the dialog does not list. Choosing only this must not switch on the reader's pages.

Today the reader's section of Frm_Settings is built in buildReaderSection with the ReaderEncoding choice, the five switches from kReaderSwitches and the ReaderVolumeNotes field. showReaderChoices fills them from NotesReaderSettings, and chosenReaderSettings reads them back. Elsewhere the settings store now reads a SourceEncoding key under NotesReader, where an empty key means kDetectEncoding and other values are checked with sourceEncodingProblem. The converter also takes a source encoding through readSourcesIn. The dialog does not expose any of this yet, so the setting can only be changed by editing the ini by hand.

I plan to add a combo box, SourceEncodingChoice, through addReaderChoice right after ReaderEncoding, labelled with StringId::SourceEncodingLabel. Placing it there puts it in the tab chain between ReaderEncoding and ReaderSwitch(0), and the focus-order test has to account for one more stop. Its first item is the detect choice, with StringId::SourceEncodingDetected as text and kDetectEncoding as data. A fixed list of 24 common encoding names follows, from UTF-8 and GBK through the windows code pages, KOI8, ISO-8859, macintosh, TIS-620 and UTF-16LE. I include the SourceEncoding.h header for kDetectEncoding and keep the names in a constexpr array of string_view. Each item carries its name as both text and data, so chosenReaderSettings can copy currentData straight into notes.SourceEncoding.

A stored value can be a valid name that is not on my list, since the store accepts any name that sourceEncodingProblem allows. If I only selected by findData, such a value would land on index -1 and the next OK would save an empty string. So when findData finds nothing, I append the stored name as an extra item before selecting it. The lookup uses Qt::MatchFixedString, so it ignores case and "gbk" in the ini matches the listed "GBK" without adding a duplicate.

The harder part is applyAndClose. It currently leaves a main.ini without the reader's section untouched unless the user changed something there: it compares the chosen settings with the opened ones, with present forced equal on both. The source encoding matters even when there are no pages for the reader, because it controls how text sources are read. But changing it alone should not make the section present and turn on the reader's pages. So before the comparison I copy notes.SourceEncoding into opened, which keeps it out of the test. After the comparison I always assign it to settings.NotesReader.SourceEncoding. This relies on SaveSettings writing the SourceEncoding key even when present is false. The store now builds noteKeys conditionally on present, which probably covers this, but I still need to check that the key is written in the not-present case.

I could have made the field a free-text entry instead of a list. That would make invalid names easy to type, and the store would then refuse the whole file on the next load. A list, with the stored name appended when missing, keeps what is saved to names that were already accepted.

The test should check that a fresh dialog shows "auto" as the current data. It should then choose GBK, press OK, and find SourceEncoding=GBK under NotesReader in the ini. A second opening should show GBK as the current text. The tab-chain test needs to loop one more time and expect SourceEncodingChoice after ReaderEncoding. It would also help to cover a main.ini without the reader's section where only the source encoding changes: the key should be saved, but the other reader keys should not appear.